The tilemap editor misbehaves in three places. Dragging a paint stroke over the side panel keeps painting cells hidden behind it. Nudging the map's width, height or layer count can grow the map past the cell limit a map may hold. Cycling tiles with W and S goes wrong when the brush holds a tile the tileset lacks: S can jump to the first tile instead of the last. The editor should paint only where the map is visible, refuse oversized maps with a clear status message, and wrap tile cycling in the direction of the key.

In view_mouse, a held left button with an active stroke pastes the brush at the cell under the pointer, or applies the other tools, with no regard to where the pointer is. Once the pointer moves past call.view_width onto the panel, cells under the panel still change and the user cannot see it happen. I will add a check that call.mouse_x < call.view_width to that branch. The stroke itself stays open, so dragging back into the view carries on painting.

For the size nudges, TILEMAPS_edit_tilemap starts a RESIZE undo step as soon as any of the six buttons in SIZE_GROUP is clicked and the state differs from the map. I will compute state.width * state.height * state.layers in int64_t, so the product cannot overflow, and compare it with TILEMAPS_MAX_CELLS. Above the limit I show "A MAP HOLDS %lld CELLS AT MOST" and clear nudged, so no resize and no undo step begins. I still need to check whether state.width, state.height and state.layers keep the rejected values after this, since the nudge may already have written them.

For W and S, the old code only wraps tile >= count to 0, so S from a tile far above count lands on 0. A tile below -1 jumps to count - 1 whatever the key. I will treat tile >= count and tile < -1 the same way: W goes to 0 and S goes to count - 1. The existing -1 case still becomes count - 1. Tests should pin down three things: a drag into the panel leaves the covered cells unchanged, a nudge past the limit leaves the map's size as it was, and S from a missing high tile selects the last tile.